Before the server is Ready, the GetOrderDetails automation member returns false but leaves all its out parameters unwritten. It does not even give the Status 4 that the controller's own refusal gives. A caller can then read leftover values. Before Ready, the member should answer exactly like a refusal for an order it cannot find: false, Status 4, empty texts and zeros. This should hold even when the order is already in the table.

At present the automation member has its own gate on Ready. Before Ready it returns false at once and writes none of its outs. The existing test pins that: it expects Status (out 12) and out 10 to stay 0. So the member's early answer differs from what the controller reports when it refuses an order. A script that checks Status after a false return gets 0 instead of 4, and it can see garbage in the text outs. I want the not-Ready case to take the same path as "order not found". Then one refusal path fills every out. I would rather not copy a second set of default writes into the gate, because that copy could drift from the refusal. Probably the cleanest way is to make the lookup itself find nothing until Ready, and let the normal not-found handling write the outs.

The edge case that matters is an order that already sits in the table before Ready. The test places one with PlaceSent(40, 9040), and that order must still be treated as not found. I will rename the test to say the member finds nothing before Ready, and the new name should state the intent. Before Ready, the test should check a false return, Status 4, out 10 at 0 (failing with a message that the order was found), and text out 3 empty. After Ready it should check a true return and out 10 equal to 10, so the gate lifts correctly. The fixture's order setup now goes through AddExternalOrder instead of pushing onto ExternalOrders, and I need to confirm the lookup reads the same store.